The shared natives header for piagent's Java classes still declares the live session and the class session under their old "Live" names. The rest of the agent now uses the Pi-prefixed names for these types, so the header should match to keep declarations consistent and builds clean.

This header forward-declares three session classes and exposes accessors in the PiNatives namespace. One is liveSession(), which returns the single live session. Another is cpuSession() and its silent variant cpuSessionIfAny(), which return the CPU session. The last is classSessionIfAny(), which returns the class session. The live session and class session types are being renamed to PiProfilingSession and PiClassProfilingSession. If the forward declarations keep the old names, the accessor return types name classes that no longer exist. Any caller that includes both this header and the real class definitions would then see mismatched types.

I only rename the types here. The accessor names stay as they are, liveSession() included, so the natives that call them are untouched. LiveCpuProfilingSession keeps its name. The definitions in the matching source file still need the same return types, and that is worth checking. A build that compiles every native using these accessors is the real test.